The controls layer owns the window-manager plumbing for taps that pass through to the window below and for drop-downs that close on a tap elsewhere. It reaches into window-manager internals and the dialog shell to do so. These should be window-manager services that controls just use, so the layers stay separate.

Right now the controls' internal header declares SetTapTransparent, SetDropDown and ClearDropDown. Their definitions in the controls helpers take the window-manager lock, find the Window, and write tap_transparent or the queue's dropdown and dropdown_owner fields. That is why the helpers file includes window_manager_internal.h. The combo box and date-time picker include dialog.h and window_manager_internal.h and react to kDropDownDismissMessage. In short, the controls reach into window-manager state that should belong to the window manager. I'll take these declarations out of the controls header and include window_manager_services.h in their place. That header becomes the public face for taps that pass through and for popups that close on a tap elsewhere. It offers SetOutsideTapPopup, ClearOutsideTapPopup and kOutsideTapMessage, backed by the renamed queue fields outside_tap_popup and outside_tap_owner and the Window field passes_taps.

The helper definitions leave the controls file. The combo box and the picker switch to the new names when they drop, close and get destroyed. Callers of SetTapTransparent (statics, group boxes) still need a look so they use whatever replaces it in the services header. Tests should pin down two things. First, a tap outside an open combo list or calendar is swallowed and closes it, and a tap on the owner does not count as outside. Second, clearing a popup other than the current one leaves the current one alone, and destroying while dropped clears the registration.